Loading a new image while the map window is open can leave that window drawing from maps that have just been freed. The old reader is torn down before the new one arrives, and the window keeps a raw pointer to it. Meanwhile the location is shown before the new maps are set, so it can be drawn from the previous image's maps. Loading an image should never leave any view reading stale or freed maps.

Today frmMain keeps the map reader in an optional, m_maps, and hands the map window a raw pointer to it. showMaps resets that optional first and then emplaces the new reader. The window's m_reader therefore dangles for a while. If anything redraws in that gap, or if the window holds on to the pointer, it reads freed memory. On top of that, the file-open path calls showLocation before showMaps. The window then looks the new location up in the old image's maps, and the open path even opens the file a second time to get the new ones. My fix is to hold the reader in a shared_ptr to const in frmMain and pass that same pointer to MapWindow::setMaps, so that the window co-owns it. mapNote and namedMap take a plain pointer, so they get .get().

Patching only the order of reset and emplace would still leave a raw pointer that nothing protects. Shared ownership closes that hole for good. The open path should also build the maps with MapReader::fromImage from the bytes it has already read, and set them before the location is shown. Tests should check that the window still draws after the main window replaces its maps. They should also cover a failed read that passes a null pointer: the controls should be disabled and the failure text shown.